Saved PDFs from the document window have no meaningful Title, so viewers show an empty or generic name. A saved file should carry a title that names the document, for example its run and side, in every format that has a title field, and not only in the window.

Today SaveFormat::Writer takes the document, the target path and a progress callback, and nothing more. A writer therefore can't know what the document is called. The window knows: it has a label, and it now gets a run number that titleFor turns into strings like "Pagula - документ 3, обратная сторона". The PDF writer has no access to that. I could let each writer read the title from the document itself, but the document holds no title. The name belongs to the window, so the clean route is to give the shared writer shape one more argument, a title, passed between the path and the progress callback.

Formats that hold no title just ignore the argument. The comment on SaveFormat has to describe the new shape and say that the title goes into the PDF's Title. Every writer registered for the window, probably including the ODT and PDF ones, and every call site that invokes a Writer now need the extra argument. A test should save a PDF and check that its Title metadata matches the window's title.